When a contacts file from an older version holds a taxpayer's fiscal record after a contact, the program reads it but drops it on the next save, so the data is lost. Fiscal data typed in for a new contact is not saved either. Saving should write the record back exactly as it was read, and should keep what the user enters, including whether the taxpayer is a natural person. Contacts that never had fiscal data must keep the plain layout byte for byte, since a file can hold tens of thousands of them.

Right now tQelItem::Store always writes a zero as the has-fiscal-data byte, with a comment that the fiscal block is never written again. TSkarboweDane::LoadLegacy reads the 41 strings and the date, then reads the 201 trailing bytes into a local buffer and throws them away. So a contact that came from an old file keeps its texts and date only in memory. The next save cuts the whole block. Nothing the user enters into TSkarboweDane survives a save either. The existing test even pins this loss down in its name and its final comparison.

I want the block to go back as it came. The model already keeps texts_ empty until a record holds something, so that untouched contacts stay cheap. I will keep the trailer the same way: a QByteArray that stays empty until it is read from a file or set. Its first byte is the natural-person flag, and the other bytes are kept exactly as read. A single held-or-not test then decides both the flag byte and whether the block follows the reserved bytes. That test is true when the texts are non-empty, the trailer is non-empty, or the date is non-zero. It is simpler to write the block only for items that hold one than to always write it. Always writing it would change the layout of every plain contact and bloat large files. Keeping the current behaviour is what loses the data.

There are subtle edge cases. A cleared record reports "Polska" as its country. If a window sets Kraj to "Polska" or a name to an empty string, SetText should not allocate texts_ and mark the record held. So SetText returns early when the text already matches. The flag setter does the same when the value does not change, so setting false on an empty trailer stays empty. Clear has to empty the trailer too, or a cleared record would still be written. When the block is written and no trailer was ever read, a zero-filled trailer of kTrailerSize goes out. I am assuming StoreLegacy mirrors LoadLegacy field for field. The byte-exact round trip in the test is what confirms that the order matches what old files have.

TabLine should also carry the flag. Probably IsEqual compares through it, and the new test expects that flipping only the flag makes two items unequal. I still need to check how IsEqual compares the fiscal data. The enum gets NazwaPelna at index 20 so the full name can be set by name. The header comment needs rewording, because the record is no longer something only old files carry.

The old-record test changes meaning. Saving the freshly loaded list must reproduce the original file bytes exactly. After skarbowe.Clear(), saving must give the old expectation: the block gone and the has-fiscal-data byte zeroed. The test also checks that the loaded flag reads as true.

A new test covers an item built from scratch. With country "Polska", an empty surname and the flag false, it must not be held, and Store must match a plain item byte for byte. After setting NazwaPelna, the flag and a birth date, a Store then Load round trip must consume the whole stream and bring back the name, the country, the flag and the date. The result must compare equal to the source item, and unequal once the flag differs.